When a save fails because the database file stays busy, the user is always told another program is updating the data. That is misleading when this program already holds the write lock: there, only another program reading the file, such as a long report, can block the save. The message should say the file is in use.

Today databaseErrorText maps SQLITE_BUSY and SQLITE_LOCKED, by primary code, to one Japanese message saying another program is updating the data. A busy result has two different causes, though. Without the write lock, another writer held the file. Inside a transaction that already writes the file, and at its COMMIT, only another program's readers can keep us waiting. The function cannot tell these apart from the QSqlError alone, so the caller has to pass what it knows. I am adding a holdingWriteLock parameter, defaulting to false so existing callers keep their behaviour. When it is set and the primary code is Busy, the text says the file is in use. Locked keeps the old text.

The commit path in Transaction has to pass transactionWritesFile_ through run. The extended busy-timeout code 773 reduces to primary 5, so the test table should cover both 5 and 773 with the flag set, and should check that every other row is unchanged with it off.